Right now the embedded store keeps all users and groups in its own tree. When a separate directory server holds the users and groups, the store should serve only the file-server side. It still needs to name those users and groups as owners, trustees and the login user, and it needs to work out a user's effective rights from the groups and containers the directory says that user belongs to. Today every such lookup goes to the store's own objects, so principals that only the external directory knows cannot be logged in, assigned rights or given ownership.

Today Resolve turns a dotted typeless name like "user.OU.O" into a full name under TreeRoot, and then calls Get, which requires the object to exist in the objects table. The backend uses Resolve for the login user and Get for trustees and owners. Rights come from the static TrusteesOf. It starts from the user's own id, reads groups from the members table, and adds every container above the user. All of this assumes the store's own rows are the directory, which is not true once an external directory server is the authority.

I'll add a pluggable directory interface with two calls. Lookup gives the directory's spelling and class for a full name. SecurityEquivalents gives the full names a user's rights come from. A new Principal method builds the full name the same way Resolve does. Without a directory it simply calls Resolve, so current behaviour is unchanged. With a directory it asks Lookup and throws the existing "does not exist" error when that returns nullopt. It then records the principal as a parentless objects row keyed by KeyOf(spelling). This is done inside a write transaction, on first use. A row is needed because owners and trustee assignments refer to object ids, so copying the whole directory is not an option. If an existing row has the same name but a different class, the name now belongs to a different principal. I delete that row and insert a fresh one. Whatever was assigned to the old object then goes away, assuming the foreign keys cascade, which I still need to check.

TrusteesOf becomes a member function so it can see m_directory. With a directory, it maps each security-equivalent name to an id with a lookup by key. Names that have no row are skipped, because a principal nobody has used yet cannot hold any assignment. The header gets the new declaration and the member, and the backend's Get and Resolve calls switch to Principal. The class check on the login user stays in place, so a directory Group still cannot log in.

Tests should cover several cases. Without a directory, Principal behaves exactly like Resolve. With a fake directory, a trustee added by dotted name creates one row, and a second use reuses it. A class change replaces the row. An unknown name throws. Effective rights pick up assignments made to the user's groups and containers through SecurityEquivalents, and ignore equivalents that were never recorded.